When the host fails to list the CDE directory during a run, the run control treats it the same as a directory that is not there. It logs a line and carries on, so a run can finish looking healthy when the CDE step never saw its files. A refused listing, such as an I/O error, should instead end the run with a report that names the directory and the host's reason. Nothing in the directory should be deleted. Only a directory that is truly absent should keep today's log-and-continue behaviour.

The CDE step in the run lists the configured CDE directory, here "cde" from CDE_FILE_PATH, at two points. It lists once to find the archive and once after unpacking it, probably to clear out key material such as the key file that sits next to the archive. Each point has its own log line, "Get CDE file list fail!!!" and "Get CDE file list fail2!!!". As far as I can tell, a failed listing now takes the same path as a missing directory: the line is logged and the step goes on as if the directory were empty. That merges "nothing there" with "the host would not tell us". The second is a real fault and should stop the run with a non-recoverable report, as the CDE profile readers are also being made to do with "Get CDE file list fail !!!\ncde: Input/output error".

The fix belongs where the listing result is read. I will take the error from the fs walk layer instead of collapsing every failure into "no entries". A missing directory still just logs. Any other host error logs the same line and then raises the report with the directory and strerror text, and the step returns before it deletes anything. I prefer this to checking for the directory's existence up front, because a listing can still fail after such a check passes. It also keeps a single source of truth for the reason.

The test fault hook on the host listing is called per entry read, not once per listing. So my test counts a listing as begun only when entriesRead is 0, and it fails only the chosen listing of a path ending in "cde". That lets me aim at the first listing or at the one after the unpack. The two cases leave different files behind. A failure on the first listing leaves CDEA0001.tar and key1 untouched. A failure on the second listing leaves the unpacked CDMG0001.txt as well, and key1 must still be there, which proves nothing was removed after the failure. The hook must be restored right after configure. Temp dirs, "cde", "stage" and the log must be reset between cases so the second case does not see the first one's state.

The test pins three things: exactly one new report, whose full text is "65543 2 migr Get CDE file list fail!!!\ncde: Input/output error" or the "fail2" variant; the matching log line; and the sorted list of files left in "cde". The existing CDE archive test still needs a look to confirm that an absent directory is only logged.